When Replace All runs in the find/replace window, its undo record keeps a whole copy of the text. That happens for the whole notepad, for the current pad, and for the selected text. On a large document with only a few matches, each undo step therefore costs about the size of the document. It can fill the undo log or push it over its byte limit, which clears the history. The undo record should keep only what the replacement actually changed.

Right now each Replace All path calls SetCommandTarget with KeepText::WholeText, or KeepText::Selection for the selection case. It then calls e.ReplaceAllInPage or e.ReplaceAllInSelection with just the control, so the undo log knows nothing about where the replacements landed. The only thing it can store is the whole before-text. The search engine and ReplaceDriver now take an optional vector that receives the replaced spans. Each span holds an offset in the old text, the match length and the replacement length. So in this file I only need to hand that vector through. The place to collect the spans is the record the undo log is building, log_.Target().replaced. I'm not recomputing a diff after the fact, because the sink already knows every match as it writes the result. Diffing old and new text would cost more and could line up differently from the matches the user actually replaced.

A small helper covers all three call sites. When the log is disabled it returns nullptr, so the driver skips collecting spans and behaves exactly as before. The driver only reports spans once the replace has actually taken effect, so a failed or empty run leaves Target().replaced untouched. The UndoHistory side, which has to turn those spans into a compact record and count changeBytes against maxLogBytes_, is changing alongside and still needs a look to confirm it uses Target().replaced. Tests should cover three things. Undoing a replace-all on a page restores the exact text. The selection variant uses offsets within the old selection. And the bytes held for a page with few matches stay small.